Converting a file whose name contains a colon does not work as expected. A name such as "Live: x.m4a" or "data:x.m4a" is read as an address with a protocol rather than as a file in the folder, so the conversion either fails or opens something other than the file the user named. Likewise, an address given as the input is fetched over the network, although conversion is meant to read local files only. Every input and output name should be treated strictly as a file on this machine, whatever characters it contains.

Today ConvertJob::OpenInput hands FInput straight to avformat_open_input with no options. Run opens the work file for writing by passing FWorkFile to avio_open the same way. FFmpeg treats a leading word followed by a colon as a protocol name. So "data:x.m4a" probably becomes a data URI, "Live: x.m4a" is probably looked up as a protocol called "Live", and an http address is opened and downloaded. The converter has no reason to accept anything but paths, so this parsing is the cause of both symptoms.

The code itself suggests two lighter fixes. I could look for a colon and reject the name, or set a protocol whitelist of just "file" and leave the string as it is. Both refuse names that are valid files, which is the opposite of what users want. Prefixing "file:" makes FFmpeg hand the whole rest of the string to the file protocol, so a colon in the name is just a character. On the input I also set protocol_whitelist to "file" in an options dictionary passed to avformat_open_input. That keeps the opened input, and anything it might try to open through that context, limited to the file protocol. I free the dictionary right after the call, whether it succeeds or not. Errors still go through Fail with the unprefixed FInput, so messages keep naming the file the user gave.

The output side needs the same prefix on FWorkFile in avio_open, or a target like "Live: x.mp3" would fail at write time after reading worked. One edge case is a name that already starts with "file:", such as "file:y.mp3". With the prefix it becomes "file:file:y.mp3", and the file protocol strips only the first prefix, so the file really is called "file:y.mp3". Absolute paths should be unaffected by the prefix. I still need to check whether anything else in this code opens a path through FFmpeg, for example a probe or the step that renames the work file, and treat it the same way.

Tests should go through the command-line tool, velmaro-cli convert, with relative names and the temporary folder as the working directory. That is how a user would type such names. The cases are "Live: x.m4a" to "Live: x.mp3" and "data:x.m4a" to "file:y.mp3", and each must exit with code 0 and produce an mp3. I choose protocols that stay on this machine, so that if the behaviour ever comes back, the test will not reach the network.

A second test starts the local site process, picks a cached clip, and first confirms that Probe can read its address, so the test does not pass merely because the site was down. It then calls TMp3Converter::ConvertToMp3 with that address. The job should be accepted and then end without Finished, and it should leave no file in the output folder.